The test archive builder can't produce entries with a per-entry comment, and it can't set the "version made by" host to anything other than MS-DOS or Unix. Listing tests need archives whose names and comments are decoded according to other hosts, and whose comments are non-empty. Without that, comment decoding and host-dependent name decoding stay untested.

Today buildArchive writes the central header's "version made by" field as (3 << 8) | 30 when unixMode is nonzero and 20 otherwise. It also hard-codes the comment length to 0 and writes no comment bytes. So every entry the builder emits is either a Unix or an MS-DOS entry with an empty comment. The reader decodes names through decodeEntryName and comments through decodeEntryText, and both depend on versionMadeBy, so the tests can't reach the host-specific paths or the comment path at all.

I'll give BuiltEntry an int versionMadeBy that defaults to -1, so it falls back to the existing unixMode rule and current archives come out unchanged. I'll also add a std::string comment. The builder writes the comment's length into the header's comment-length slot and appends its bytes after the name and the central extra field, which is the order a reader expects. I'm using an explicit override rather than deriving the host from unixMode, because a test may want a non-DOS host with no mode bits. The length is cast to uint16_t, so tests must keep comments short. The new tests should check that a comment written in a given host's encoding lists back as the expected text, and that the default value of -1 leaves the older archives unchanged.